Before calling RkExportImageByJFIF, callers have to hand it an output buffer, but nothing tells them how large it must be. They guess, and on a wrong guess they get RK_ERR_BUFFER and try again. We want an exported query, RkGetExportJFIFImageSize, that takes the same table and image record. It should return a byte count that always holds the stream the writer will produce. It should return the writer's own error when the image would be refused. The export and compress entry points should also report RK_ERR_NULL when the table's arrays are not set up.

WriteJfifStream decides everything about the segments inline as it writes them. That covers grey or colour, how many DQT tables (one grey, two when tables 1 and 2 are equal, else three), whether a quantisation entry exceeds 255, Exif versus APP0, the comment and its length limit, whether format bit 15 without 14 drops the DHT, and whether a DRI is needed. A size query that repeated those rules would drift from the writer over time. So I want one function, PlanStream, that makes the decisions once and returns them in a small StreamPlan. The writer then reads its flags from the plan. The plan can also count its own header bytes exactly. For colour with two tables and no comment, that is 2 + 18 + 134 + 420 + 19 + 14 = 607.

The header is exact, but the scan is not known before encoding, so it needs a worst-case bound. That belongs with the encoder as MaxScanBytes. It works out MCU columns and rows from the geometry, so a 1 x 1 picture still pays for a whole padding MCU. It allows kMaxBlockBits per block and padding bits per restart interval. It doubles the bytes, since every byte may be stuffed, and adds two bytes per restart marker. The total is header plus scan plus 2 for EOI. I do the arithmetic in 64 bits, and a result above INT32_MAX comes back as RK_ERR_UNSUPPORTED because the query returns int32_t.

CheckEncodable refuses an image when pixels or data is null. The size query runs before the caller has a buffer, so it cannot use that check. I split out CheckEncodableShape, which covers the zero sizes and the codable geometry, and have CheckEncodable call it after the pointer test. PlanStream uses only the shape check. The writer still calls CheckEncodable first, so its behaviour does not change.

The planner needs the table's quantisation arrays, and the present entry guard only checks that the pointers are non-null. I'll add a shared TableArraysReady check in the table-check header and use it in RkExportImageByJFIF, in the new size query and in RkCompressImageByJPEG. Each then returns RK_ERR_NULL instead of reading missing arrays.

Once geometry lives inside PlanStream, the SOF writer no longer has geo.components in scope. I take the component count as 3 for colour and 1 otherwise. That relies on the shape check having already refused any other count; the test's 0x2000 case is such a format. Restart comes from the plan rather than from image->restartInterval directly, with the same meaning. The Exif path counts its APP1 only when a comment exists, and the APP0 path adds COM plus 4 only when one exists.

Tests should pin both directions. The first is an exact value: 2277 for a 1 x 1 image at 0x3001 with default tables and no comment, which is 607 header, 1668 scan and 2 EOI. The second is that a buffer of exactly the reported size holds a noise image coded with every quantisation entry set to 1. That should hold across odd sizes, several samplings, restart intervals, an APP0 comment and an Exif comment, with RkExportImageByJFIF returning RK_OK and the written length not exceeding the bound. The last is that a format the writer refuses gets RK_ERR_UNSUPPORTED from the size query too.